Error messages that carry more than one value, such as a line and a column, cannot be translated, because only a single %1 can be filled in and other languages may need the values in a different order. File sizes in messages appear as raw byte counts in English. I want such messages fully translatable and sizes written readably, like "16 MB", in the user's language.

Today fillIn scans for "%" followed by "1" and puts the one name there. That is enough for "Undo %1", but not for "Line %1, column %2", and German may want the values in another order. So I generalise it into fillInAll, which takes a vector. For each "%", I compute text[i+1] - '1' as a size_t and substitute only if that index is below the vector's size. A digit below '1' wraps to a huge index, and any character above '9' gives an index of at least 9; either way the "%" is copied literally. A trailing "%" gets index 9, which stays out of range for up to nine values. This keeps "100%" intact. Values are appended and never rescanned, so a name holding "%" stays unchanged. fillIn becomes fillInAll with one value, so its behaviour does not change.

For sizes, localizedSize writes "%1 bytes" below 1024. Otherwise it divides by 1024 and steps through KB, MB, GB and TB, stopping at TB. The number is shown without a decimal when it is at least 10, or when, rounded to one decimal, it is a whole number. That makes 10200 bytes come out as "10 KB" instead of "10.0 KB". snprintf probably follows the locale's decimal point. Tests should pin 900 bytes, 16 MB, 1.5 KB, 9.9 KB, 10 KB, and a reordered "%2 of %1, 100%". The callers then need their English messages turned into localized ones, for example the ASCII check, the not-a-string messages, and the too-large-file reason. Those new strings probably also need entries in po/de.po.